When a backup run is cut off, the next start only names the teams that were not backed up or were left unfinished. A backup folder that an earlier run left half done stays that way. The next start should finish such a folder where it can. A later copy of that team should finish it first, or report it again.

Today the `Run` class keeps its run record in the program folder's BACKUP (`BackupRunRecord`). From that record the next start lists every team of a cut-off run that was not backed up or was left unfinished. That is only a report. A folder a run left unfinished stays that way, and a later `copy(k)` for the same team does not clearly deal with it. The class comment already says that what an earlier cut-off backup left is finished or cleared first. So the record should drive the same repair: on start, finish the unfinished backup folder and name only the teams that were not backed up.

In `copy`, after a waiting change such as a schedule delete is settled, an earlier run's unfinished folder for that team should be finished if it is still found. If it is not found, it should be reported again rather than dropped silently. The record handling in `begin` probably needs a look so these entries survive.

Tests should pin down three things. A cut-off run's unfinished folder is finished at next start. A team's folder that has gone missing is named again. A `copy` finishes the leftover before the new work.